When a network printer dies or drops its TCP connection while the application still holds the port open, operations fail with "Not opened." That message is misleading, because the application never closed the port. The error should report what actually happened as a communication error: the device closed the connection, the device reset it, or it timed out.

Today BaseRawPort's readUntilSize, clearReadBuffer and write all raise notOpened() whenever isConnected() is false. They cannot tell a port the application closed from a connection that ended by itself. NetworkPort's receive loop already learns how the stream ended, since its end callback gets a SocketStreamEnd and an errno, but it only logs that and notes the arrival. I plan to keep that outcome in NetworkPort as an atomic int, streamEnd_. It holds kNoEnd until the stream ends, 0 when the peer closed it, and the errno otherwise. It is atomic because the receive callback runs on the library's thread while readers ask from others.

adoptConnection resets it for every new connection, so a stale end cannot leak into the next one. A new const override, internalConnectionLoss, reports a loss only when tcp_ exists and has ended. A port that was never opened or was closed therefore still gets "Not opened." It maps 0, ECONNRESET and ETIMEDOUT to specific messages and anything else to "Connection lost." A test should kill the server under a monitoring printer and check that the delegate's error is of kind communication and is not "Not opened."